The engine benchmark no longer builds against the engine's parameter record. That record now keeps each module's switch, rate, phase, smoothing and trigger settings in a per-module table indexed by the module. The old loose per-module fields, such as the volume on-switch and the time module's rate, are gone. The benchmark still writes to those old fields, so the one-volume and everything setups cannot compile. Please bring the benchmark back in line so the real-time-factor numbers can be measured again. While in there, match the project's formatting style.

The benchmark's configure function builds an EngineParams and a CurveSet for each setup. For the one-volume setup it sets p.volOn and puts a dip in the volume curve. For the everything setup it calls allModulesOn, sets several crush and time fields, and sets p.timRate to 1. The engine's parameter record has been reshaped. The per-module settings (on, rate, phase, smooth, trigger, loop, end) now live in a ModuleSettings entry in p.modules, indexed by the module. The plug-in's syncEngine fills them in a loop over kModuleCount. So volOn and timRate no longer exist, and this file fails to build.

The fix is mechanical: p.modules[kVol].on and p.modules[kTim].rate. The module indexes are now an unscoped enum Module with an int base, so kVol and kTim still index the array directly. I could rewrite the whole setup through a loop or a helper. But the setups pick out one module each, so a direct index reads best and keeps the meaning plain. Module-specific fields stay where they were: crsBits, crsDown and timRange are still flat in the record, and I leave them alone. allModulesOn probably sets each modules[i].on now. That helper lives elsewhere and I need to check it compiles against the new layout. The engine now asserts inRange on the params. In that check the rate must be below kRateCount and the time range must be between 0.001 and 2.0. A rate of 1 and a range of 0.25 fit, but the default trigger and smooth values that EngineParams starts with should also be checked.

The rest of the edit is formatting to match the style used in the other changed files. Trailing comments get a single space before the slashes, including the namespace-closing comment. The audioSeconds line wraps to fit the column limit. The one-line BM_ wrapper bodies are expanded onto separate lines. None of this changes behaviour. The rtf counter still divides audio seconds by CPU time through kIsRate, items processed is still frames times iterations, and the registered argument sizes 32, 128, 512 and 1024 stay the same.

There is nothing new to test in the logic itself. What matters is that the benchmark target compiles and runs all three setups at every block size, and that the one-volume case actually turns the volume module on. A quick check that the engine does not trip its range assertion in a debug build with these setups would confirm the configured values are valid.